Two imports, or an import and an analysis, can run against the same program folder at once, and both write its files. The second one should be refused immediately with a clear message and a failed outcome. It should start only when the first has finished, so the stored data is not corrupted by concurrent writers.

Today AccumulatedImport::Start only checks Busy(), which is local to this object. A second process, or another command writing the same progDir_, is not seen at all, so both go ahead and write the day files and settings together. I want Start to try the folder lock before it announces the from-date or calls JV-Link. If the lock is not held, Start sets outcome_ to Failed, shows the lock's message in the status and through ui_.Info, and returns. I keep the lock as a member, not a local, because the import runs across timer ticks. I release it in CloseReadCycle once JVClose returns. That ties it to the read cycle's end rather than to Start.

Other failure paths that end before CloseReadCycle still need a look to make sure they also release the lock. The CLI analyse and unprocessed commands and the workbench's all-race run take the same lock. A test should show that a held lock refuses the import without any JV calls, with Failed outcome and an unchanged last time. It should also show that the lock stays held during JVRead and is free after completion.